The phone list pane's code, TPhoneRows and TPhoneList, sits in the global namespace. The project's UI and test code is moving into the project's own namespace, orvo, so that its names don't clash with others and share one scope. This file should move there too, and its calls to the shared DisplayText helper must still reach that free function.

Right now TPhoneRows and TPhoneList are defined at global scope. Both TPhoneRows::Add and TPhoneList::DisplayText call the free function DisplayText through an explicit global qualifier, ::DisplayText. The qualifier is needed in TPhoneList::DisplayText: without it, the call inside that member would find the member itself and recurse. The test helpers are already going into namespace orvo, and the test files gain "using namespace orvo". So the pane's definitions have to live in orvo as well, or they will no longer match their declarations.

I'll open namespace orvo after the includes and close it at the end of the file. The two calls then become orvo::DisplayText. A bare ::DisplayText would look only at global scope and would stop finding the helper, which probably moves into orvo too. I still need to check that the header declaring TPhoneList and the one declaring DisplayText are inside orvo. The existing list and drag tests, which now reach the pane by name, should still compile and pass.